When the application runs on a bare X server with no window manager, the main window opens at its small default size instead of filling the screen, because the maximise request is ignored. It should open covering the available screen area there too.

Right now RunProgram creates the TfrmMainUI and calls showMaximized straight away. Maximising is a request that a window manager carries out. On a bare X server nothing acts on it, so the frame keeps its default size. That is a poor first impression, and it likely throws off anything that depends on the window's real size, such as the mainWindowShown hook.

The simplest fix is to size the window explicitly before showing it. I'll ask the widget for its screen(), guard against a null result, and resize to availableGeometry().size(). After that I still call showMaximized, so normal desktops keep real maximised state and behave as before. I'm leaving the hook's singleShot timing alone. The resize uses the screen the widget reports before it is shown, which is probably the primary screen; that is acceptable. A test on an X server without a window manager should check that the shown window's size matches the screen's available geometry.